When the platform address points at a web page instead of the API, `enroll telegraf --reuse` should not treat an HTML answer to the credential check as saying anything about the kept credential. Today it may keep or replace the file based on a sign-in page. The check should fail with exit code 1 and an error naming the request and the address. It should print nothing on stdout and leave the existing token file untouched.

The reuse path checks the kept token with GET /agent/v1/telegraf/config. An unauthorized answer (401 with "{}") makes it replace the credential. I am not sure what a 200 text/html answer does today. The API tests show that HTML bodies used to be reported as "not JSON", with the parse position. An answer whose members no one read could also pass as a success whatever its body. If the reuse check reads nothing from the body, a sign-in page probably counts as acceptance, and the credential looks fine without ever being verified. The shared answer handling now reports a web page as "is a web page: <body>; <url> may be a web page rather than the API's address". I want enroll to go through that same path rather than special-case HTML itself.

The test writes the kept file and serves a 200 text/html sign-in page. It pins exit code 1, the exact error with platform_.url(), empty stdout, and the file content staying "kept". It also checks that exactly one request was made, so no enrollment follows. The existing 401 case comes afterwards and must still replace the credential.